The adapter list that the app reads should include network adapters that are present but unplugged (link down, "up 0"), not only the ones that are up. Today it is unclear whether those show up, so users may not be able to pick a disconnected adapter. The header documentation should state this behaviour plainly.

Today the header comments describe an empty `AdapterReader` in `AppServices` as falling back to "the system's adapter list". `ReadAdapters()` is described only as returning what the installed reader sees. Neither comment says whether unplugged adapters are part of that list. A caller might reasonably assume only live ones are returned and filter or cache around that assumption. The behaviour I want is that adapters with up 0 are included. The system reader probably needs a look to confirm it doesn't drop them, and it may need a change in the implementation file.

I am documenting the contract on both the field and the function rather than adding a separate "include unplugged" option. A single list with the up state carried per entry keeps callers free to filter themselves. Callers that assumed live-only entries need checking. A test should install a reader returning one adapter with up 0 and assert that `ReadAdapters()` returns it unchanged.